All over the transfer and site code, prefix checks are written as `rfind(prefix, 0) == 0`, and as `!= 0` for the negated case. This idiom is hard to read and easy to get backwards. I'd like every one of these checks to read plainly as "starts with", with no change in behaviour, so the scheme, reply-code and option tests are obvious at a glance.

In FtpSession, `connect()` decides the protocol from the typed server. An "sftp://" prefix forces Sftp. An "ftp://" prefix switches Sftp back to Ftp. `engineAddress()` adds "sftp://" when the protocol is Sftp and the server does not already begin with it. All three checks use `rfind(..., 0)`, and the last one is negated with `!= 0`. That negation is exactly where a slip could flip the meaning. The same idiom appears in the FTP engine's PASS masking, the TLS AUTH/PROT/234 tracking, argument parsing, page records and sitemap checks. A shared helper in `common/text_search.h` that takes a string and a prefix is clearer than reaching for C++20 `starts_with`, which the project may not build with. I still need to confirm that. Each converted file then needs the include.

The behaviour must stay the same. An empty prefix still matches. A prefix longer than the text does not match. Negations map to `!StartsWith`. The check stays case-sensitive, so "SFTP://" still isn't caught by `connect()`. Tests should pin down these cases and the engineAddress result with and without the scheme.